The customer and supplier edit dialogs need a 银行信息 page. It should hold the bank account, the opening bank, the tax number and a remark, plus the credit limit for customers only. Each box sits next to its caption, and whatever is typed there must be saved to the KH or GYS record.

The UI tests for these windows also have a problem today. They always write screenshots into a fixed folder under /tmp, which dirties the machine and can fail. Screenshots should only be taken when the QINGSONG_UI_SHOTS environment variable names a folder.

The customer and supplier list tests build TfrmCust and TfrmVendCust from the data module alone. Tests in other files are dropping the global TGlobal rights object and keeping a TSystemFunctionRight as a member, and the item and employee windows now take it in their constructors. The customer and supplier windows are moving the same way. So this fixture gets its own m_rights member, and both places that build a list window pass it along: the list helper and the select-mode test. I should check whether m_rights needs SetUser or LoadSettings here the way the item test does it, or whether a default-constructed object is enough for these windows.

The main gap is the bank page. The editor has no tab for bank details yet, so there is nowhere to enter YHZH, KHYH, NSH, BZ and, for customers, XYED. I want a test that drives this page through the real edit path. It opens the list, locates ID 2, and opens the editor in edit mode through runEditor. It then finds the page by its object name, TabSheet_YHXX, and checks that its tab text in RzPageClient is 银行信息.

The test should pin down the page layout exactly. The number of DBEdit children must match the expected field list, so a stray editor fails the test. Each box must be named RzDBEdit_ plus its field and bound to that DataField. Each box must also sit at the right row of the page's QFormLayout. The captions are collected from the label column and compared to 银行帐号, 开户银行, 纳 税 号, then 信用额度 for customers only, then 备    注. The odd spacing in those captions is deliberate, so the test compares the exact strings. I use a data-driven test with kind, table and fields, rather than two copies of the same test, because customer and supplier differ only in the credit-limit row.

There are some edge cases in the typing. On the supplier page BZ is the fourth box, so the sample text cannot be picked by row index alone. I map XYED to the credit amount and BZ to the remark whatever their position, and use the row index for the rest. After typing I leave each box so the edit is posted, then press OK. Afterwards the message service must have recorded nothing. The text values are read back in one concatenated query per table. For customers, XYED is compared as the number 50000.0 rather than as text, since it is a numeric column.

The screenshot code is the second problem. The filter test and the new-customer test save images into /tmp/ui-shots, the filter test only for its customer row with area 2, and the filter test even creates that folder. Those writes come out of the functional tests. One screenshots test takes their place and skips unless QINGSONG_UI_SHOTS is set, which matches how the tree test is being split in another file.

The screenshots test then loops over both kinds. For each, it waits for the list window to be exposed, selects tree node 2, and saves the list. It opens the editor, saves it, switches to the bank page and saves it again. Finally it cancels the editor so no record is changed. Paths are built with QDir(folder).filePath, so a trailing slash in the variable does no harm.